The check for whether a GPS fix has a usable position, and the great-circle distance between two fixes, are each written out by hand in more than one place. Those copies can drift apart. One shared definition is wanted in the telemetry geo code, so every caller judges fixes and measures distances the same way.

Today the geo file only offers GreatCircleMetres taking four raw doubles. So the trip code keeps its own GreatCircleM wrapper over two TGPSDATA. The evidence facts code keeps a Metres wrapper and its own HasPosition. IsValidFix spells out the same range and finite tests inline. The test is the same everywhere: lat and lon finite, within ±90 and ±180, and not both exactly zero.

I am adding an overload of GreatCircleMetres on two fixes, plus HasPosition, next to the existing function. An overload keeps the name callers already know. IsValidFix keeps its own date and byValid != 'V' checks and defers the position part. The local copies then go away, and the header has to declare the new functions. A test should pin down each boundary: ±90, ±180, NaN, infinity, and (0,0) rejected while (0, x) passes. It should also check that the overload matches the four-double form.